Every highlighter in this family repeats the same boilerplate. It registers each attribute in the constructor, then hand-writes a TokenAttribute switch that maps each token kind back to the same attribute. The AWK highlighter also keeps a private helper just to set a foreground colour, and its export path checks for the null token kind itself. The two lists can drift apart, and a missed case quietly gives no styling. I want each highlighter to say once, at registration, which token kind an attribute paints, so the mapping cannot fall out of step. Colours, styles, names and exported output should stay as they are.

Right now the AWK highlighter's constructor builds each attribute with NewAttribute, or with a local Coloured helper that also sets a foreground, and hands it to RegisterAttribute. Separately, TokenAttribute switches on kind_ across tkComment, tkIdentifier, tkInterFunc, tkKey, tkNumber, tkSpace, tkString, tkSymbol and tkSysVar, and returns nullptr otherwise. ExportNextToken then passes nullptr explicitly when kind_ is tkNull and calls TokenAttribute in all other cases. The VBS, C++, Java and Perl highlighters follow the same pattern, each with its own list of kinds.

The root problem is that one fact, "kind X is painted by attribute Y", lives in two places. The fix I want is a base-class AddAttribute that takes the token kind along with the name and optional style. It registers the attribute and records the mapping in one step. The base class then answers TokenAttribute generically from that record, and the per-class switch goes away. I prefer this to keeping a virtual TokenAttribute and only tidying the switches, because tidying still leaves two lists to keep in sync.

Some kinds share an attribute. In Java, tkUnknown is drawn with InvalidAttri as well as tkInvalid. A single kind argument on AddAttribute can't express that, so a small PaintWith(kind, attribute) is needed for the extra kinds. C++ and Perl map tkUnknown directly to InvalidAttri through AddAttribute. For AWK every kind maps one-to-one, so AddAttribute alone covers it.

The Coloured helper becomes pointless once AddAttribute returns the attribute pointer. I call SetForeground on the returned pointer for Comment, Internal function, Reserved word, String and System value, with the same Rgb values and the 0xFF0080 key colour. The bold flags stay on the same attributes. Registration order also stays the same, which matters if anything depends on the order attributes appear, such as settings or a UI list. SetAttributeNotifier still runs after every attribute is registered.

The tkNull guard in ExportNextToken can go, as long as the generic lookup returns nullptr for any kind that has no mapping. tkNull is never registered, so it should fall through to that. I still need to confirm the base class does exactly this, and that it tolerates any kind value the scanners produce, including unmapped ones, without out-of-range indexing. I also need to check that TokenAttribute in the base class is what the painting path calls, not just the exporter. And I need to check whether any header still declares the per-class TokenAttribute override or the Coloured helper, because those declarations would have to go too.

Tests should pin down that each token kind resolves to the same attribute as before, including the shared tkUnknown case in Java. They should check that tkNull and any unregistered kind give nullptr. They should check that exported tokens carry the same attribute, and that the AWK attributes keep their names, styles and foreground colours. A check that the attribute list order is unchanged would also be worthwhile.